Every clock of the job pump is handed out as a bare number in its own unit, some seconds and some milliseconds. Each caller has to know which, and multiply by 1000 where a call wants milliseconds. One wrong guess turns a time-out a thousand times too short or too long, and the compiler cannot catch it. The SNMP port is also read as though it were a clock. I want the clocks handed out with their unit attached, and ports, sizes and counts read as plain numbers. Refused values should still cost one "E" line and keep the default.

Today the clocks header builds `kJobClocks` from the X-macro table, with one row per setting carrying its unit. `ReadJobClock` then reads each one through `ReadClockSetting` from protocol/clocksetting.h and returns a `uint32_t`, and `JobClocks` keeps an array of those raw numbers. The unit lives only in the table, so every caller carries it in its head. `AwaitClient` multiplies the probe interval by 1000. `ReadClient` passes `limit * 1000ul` to `os2ReadNPipeTimeout`. `PrinterStatus::Start` copies some clocks into fields named `...Ms` and others into fields named `...S`, trusting the names to match the rows. The header also carries `MsSince` on `std::chrono::steady_clock`, and `kSnmpPort` is declared as a `JobClock` purely to borrow the reader.

I want `JobClocks` to hold `std::chrono::milliseconds`, under a typedef `JobDuration`, so a value's unit travels with it. Milliseconds is the finest unit any row uses. The widest range, a day, is 86,400,000 ms, which fits 32 bits. The reader moves to protocol/numbersetting.h, and `JobClock` becomes a typedef of `NumberSetting`. `ReadJobClock` returns a duration from `ReadClockSetting`, which now has to yield one; I still need to confirm its new signature. Anything that is not a clock goes through a separate `ReadServerNumber` that still returns `uint32_t`. Both readers share a small `LogRefusedSetting`, so the "E" line is written in one place and only when `theLog` exists. `kSnmpPort` becomes a plain `NumberSetting` read by `ReadServerNumber`.

I could keep the raw numbers and add unit-named accessors. That still lets someone pick the wrong one. I could also keep a separate chrono type per unit, which makes the array heterogeneous. A single millisecond duration plus two conversions at the edges is simpler. `InMs` serves calls that want milliseconds and `InSeconds` serves those that want seconds, such as `Send` and `SecondsLeft`. These two conversions are not the only places a unit is named; `EndPjl` still multiplies its slice by 1000 and `AwaitClient` still casts to milliseconds. A clock in seconds converts back exactly; a millisecond clock passed to `InSeconds` would truncate, so each call site needs a look to make sure it uses the right one.

`firstByte` must keep its meaning: a first-byte wait of 0 falls back to the client time-out, and otherwise the shorter of the two applies when the client time-out is non-zero. With durations, the zero tests become `.count() == 0`, and the comparison works on the durations directly. Zero still means "no limit" everywhere. `AwaitClient` and `ReadClient` should test `count()` instead of comparing to 0.

`MsSince` leaves this header. The monotonic clock belongs with the OS layer, so callers use `os2Clock::now()` and `os2MsSince` from os2/os2clock.h. Those callers are `BeginPjl`, `EndPjl`, `AwaitClient` and `PrinterStatus::SuppliesDue`. I also need to find every other user of `MsSince`, `ReadJobClock` on non-clock settings, and clocksetting.h across the project, since any of them would otherwise fail to build. I'm adding the SPDX line at the top while I'm in here.

A test should read each clock through its variable and check that the duration matches the row's unit: 5 in a seconds row becomes 5000 ms, and 5 in a milliseconds row becomes 5 ms. It should check `InSeconds` on a seconds clock gives the value back exactly. It should cover `firstByte` with each side zero, with client shorter, and with client longer. A refused value should log exactly one "E" line and give the default. `NETJOB_SNMP_PORT` should still read 161 by default and accept values from 1 to 65535.